The wide-to-UTF-16 conversion tests only cover ordinary BMP text, one non-BMP character, an embedded NUL and unpaired surrogates. They never test the ends of the ranges. Add a case for the highest single unit and the highest surrogate pair, so a mistake at those limits cannot slip through.

The Utf16Units Conversions test runs through pairs of a std::wstring and a std::u16string and checks the conversion in both directions. The cases cover empty text, kMixed (which includes one emoji), some CJK and Cyrillic text, an embedded NUL and lone surrogates. None of them sits at a boundary. The code could compare against 0xFFFF the wrong way, or drop the top bits of a supplementary code point, and every case would still pass. The two edges worth pinning are U+FFFF, which must stay one unit, and U+10FFFF, which must become the last valid pair.

I'll put both in one case, L"\uFFFF\U0010FFFF" against u"\uFFFF\U0010FFFF", and let the u16 literal give the expected units instead of spelling them out here. It belongs with the other well-formed cases, ahead of the NUL and lone-surrogate entries. The little-endian byte tests elsewhere probably want the same edge added with explicit hex, so that the actual byte values get checked too.